The clock player keeps its own count of clock rows, separate from the shared definition of the clock file that the settings dialog writes. Now that reading and writing of pellox2.xml are meant to share one definition, the player should follow it too, so the two cannot drift apart.

ChooseClocks walks file.rows up to a bound of kClockRows. Afterwards, if fewer than kClockRows specs were produced, it appends the local clock at kLocalRow, using the system's offset from env.LocalOffsetMinutes(utcMs). The clock file header now declares kZoneRows as the five rows, with rows 0 to 3 as zone clocks and row 4 as the local clock. It also declares kLocalRow, and it holds the reader, XmlClockFileSource, which already stops at kZoneRows. A second, private row count in the player is therefore a duplicate, so I use kZoneRows in both places.

The player's own definitions of kClockRows, and probably of kLocalRow, need a look so they do not clash with the header. Because the reader caps rows at kZoneRows, the loop bound becomes a guard that should not change behaviour. A test should pin down three cases: a four-row file yields five specs, the last being the local clock at the system offset; a five-row file yields exactly five specs; and a missing file still falls back to the local clock.